The shortcut setup dialog's model, its form and their tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they fit on one line. Trailing comments in the header enums and structs are aligned unevenly. Because of this, running the formatter over these files produces unrelated churn, and that noise clutters real reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits to the dialog show only meaningful differences.

In the model, a few spots disagree with what the formatter would produce. In rowCommand, the early-return inside the range loop sits on one line that is too long. In rowIndex, the walk-back loop that counts unnamed rows also puts its body on the same line as its header, though that line is within the limit. The keyed computation in updateButtons is split across two lines in a hand-aligned style. The keepRow initialiser in commitEdit is broken after the equals sign, although it now fits on a single line within the limit, which is probably about 100 columns. The form's GridKeyEvent has the same over-wrapped key computation. In the header, the comments on TShortCutState and SShortCutSetupButtons are padded inconsistently.

I am not hand-tuning any of this. I will run the project's formatter over the model, the form, the header and both test files, and accept its output as it stands. That keeps the result reproducible. The other option is to fix only the lines I happen to notice. That would leave the files still out of step with the formatter, and the next person to run it would produce churn again. Using the formatter also means long single-statement if and for bodies move onto their own indented line, in the same way everywhere.

None of this may change meaning, so I have to watch a few things. Statements that are re-wrapped without braces must keep exactly the same body. Comments must stay attached to the right enumerators and fields. The Japanese literals in the tests, such as the clash message and the button captions, must keep their exact bytes. The formatter only moves them to new lines; it does not split or reflow the strings. The rewrapped initialiser lists in the tests, such as the widget-to-rectangle boxes and the Combo vectors, must keep the same order of elements.

No new test is needed because behaviour does not change. The existing SetupModel and SetupForm tests should pass unchanged. The real check is that running the formatter again over these files reports no differences.